The retry backoff in the library device is spread across its own fields. Failed and Lost each start the retry timer with the current pause and then double it up to the ceiling. Ready puts the first pause back. Both log lines also turn the pause into seconds by hand. That is three places that must agree on one policy, and a fourth that mirrors it in the message. Please gather the backoff into one place without changing its behaviour. The pauses, the ceiling and the wording of the messages must stay exactly as they are. Also move the helper that strips the address prefix out of the class, since it only depends on the link.

Today TLibraryDevice keeps an int FPause that starts at FirstPause. Failed and Lost each log the pause as FPause / 1000.0 seconds, start FRetry with FPause, and then set FPause to std::min(FPause * 2, LongestPause). Ready sets FPause back to FirstPause when the link comes up. The constants FirstPause and LongestPause are public members of TLibraryDevice. The policy itself is sound. The trouble is that its three steps (report, start-then-grow, reset) are copied across methods, and a future change to the growth rule could easily touch one path and miss the other.

I'll introduce a small value class in the header, TRetryPause. It holds the pause as a private int and owns FirstPause and LongestPause. Seconds() returns the pause the next start will wait. Start(QTimer&) starts the timer with the current pause and then doubles it, capped at LongestPause. Reset() returns to FirstPause. FPause becomes a TRetryPause member. Failed and Lost then log FPause.Seconds() and call FPause.Start(FRetry), and Ready calls FPause.Reset(). I could have written a pair of private member functions on TLibraryDevice instead. A separate type is better because the state cannot then be touched directly from elsewhere in the class. It also makes the policy testable without building a device, a link or a Qt event loop beyond a QTimer.

Order matters here. Seconds() must be read before Start(), because the log line states the pause about to be waited, not the next one. In both methods the message is composed before Start is called, so the order holds. The cap also has to behave the same as before. Doubling 500 gives 1000, 2000, 4000, 8000, then min(16000, 10000) clamps it to 10000, which is identical to the old arithmetic. The header needs <algorithm> for std::min.

The constants move out of TLibraryDevice into TRetryPause. Anything that referred to TLibraryDevice::FirstPause or LongestPause would stop compiling, so I still need to search the project for such uses, probably in tests. ConnectLimit and SilenceLimit stay on the device.

The address-stripping helper Plain is a const member function, but it only reads FLink.Tcp.Host and FLink.Tcp.Port. I'll move it into the anonymous namespace as a free function taking the link and the reason, remove its declaration from the header, and change the two callers in Failed and Lost to pass FLink. Its behaviour stays the same: if the reason starts with "host:port: ", that prefix is dropped, and otherwise the reason comes back unchanged. While I'm there I'll rewrap the two long constructor signatures and the reason expression in Lost. That is formatting only.

A test should pin down the pause sequence: 0.5, 1, 2, 4, 8, then 10 seconds and holding at 10. It should check that the timer's interval matches what Seconds() reported just before each Start, and that Reset returns the next wait to 0.5 seconds. For Plain, cases should cover a reason carrying the address prefix, one without it, and an empty reason. Existing device tests that check the log text of "next try in" should pass without edits.